In the RBA payment flow, a message the waiting step cannot use is logged, and then the step's timer is restarted. A terminal that keeps sending stray messages can therefore keep an operation waiting for ever, and it never times out. There should be a bound per operation. Past that bound the step should fail with DEVICE_ERROR and the error "Too many unexpected messages from the device", so the caller gets an answer.

Today handle_queued, and several per-state loops in other files, such as st_payment_type_reply and the two st_emv_response variants, log an unrecognised message with KD_rba_log_unexpected_response. Then they fall through to KD_op_timeout_start. emv_message also waits on, with a fresh timer, when an EMV sub-type has no meaning in that context. Every stray message therefore resets the clock. The timer alone cannot end the wait, because it never gets to run out. I want one helper, unexpected(dev, msg), that every such site calls. It logs the message when one is given. It takes a null msg for the sub-type case, which has no id to log. It bumps a per-operation counter on KD_dev_rba and returns stay() while the count is within KD_RBA_MAX_UNEXPECTED. After that it returns fail(..., KD_RESULT_DEVICE_ERROR, ...). If there is no rba state it just stays.

Putting the check in one function keeps the bound and the wording the same across states. A per-state counter would have to be added and kept right in each place. The state loops that now get an Outcome return answer(o, next) when o.leave is set; handle_queued and emv_message return o itself. I still need to check that the counter is reset when an operation starts. Otherwise strays from an earlier operation would count against the next one. A test should queue KD_RBA_MAX_UNEXPECTED + 1 stray "33.X7" replies during payment start and expect DEVICE_ERROR with that error text.